The GL frame test fixture reads back the rendered frame through a helper whose name, `cuadro`, is Spanish and unclear to English readers. It should get a descriptive English name so the tests read plainly. Nearby formatting that is awkwardly wrapped should also be tidied.

The fixture's protected helper `cuadro()` calls `test_hooks::read_frame(g())`, expects the result to be valid, and returns the image or an empty `platform::gpu::Image`. Its name does not say what it does. I'm renaming it to `draw_frame()`. Its behaviour stays exactly the same, so no test logic moves. Every call site has to follow: the GL frame tests in the other test file use it for the failed-render case, backdrop blur, nested blur and the rich-text selection checks. I'll update them all, or the build breaks. A project-wide search for any remaining `cuadro` uses is still worth doing.

While I'm in this file, the `raster_gpu::flush` call in `batch_filled` wraps its trailing `{}` onto its own line, even though the whole call fits on one line. I'll join it so it matches the formatter. Nothing here needs a new test. The existing frame tests passing unchanged under the new name is the check.